The parser holds `SameNumber`, a rule about how an edited number compares with the one the code window printed. That rule belongs to code editing, not parsing. The parser should only read code, with the comparison living beside the edit logic that uses it and unchanged in behaviour.

Right now the parser source defines `SameNumber` after `ReadCode`, and the parser header declares it. Only that function needs `<cfloat>` and `<cmath>`, for `FLT_MAX` and `std::fabs`. Its rule is editing policy. If the printed number has no float suffix, the values must be equal. If it has one, the typed value must be no larger in magnitude than `FLT_MAX` and must round to the same float, so "0.1" matches 0.1f. Lexing and parsing never use this rule. It only serves the check of what the student typed against what the fragment printed.

I'll move the definition, with its comment and both includes, into the edit source, and move the declaration and its explanatory comment next to `CodeEditError`. Because that header now names `CodeNumber`, it has to include the parser header itself. The body stays word for word, so behaviour should not change. Any other caller that relied on the parser header for this declaration still needs a look. A test should pin the float-suffix path: "0.1" against 0.1f matches, and a value past `FLT_MAX` does not.